The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the return in the detector's `ratio()`. Trailing comments on member fields are padded out to a far column. Short functions are squeezed onto a single line in some files and not in others. I want every file to match one formatter style, so that format checks come back clean and later diffs show only real changes.

Behaviour must not change. `ratio()` still returns 0.0f when `started_` is false. Otherwise it returns `sta_variance_ / lta_variance_` when `lta_variance_` is above zero, and 100000000.0f when it is not. Only the ternary's line break moves. The member block is the same story. The comments on `quiet_samples_`, `sample_count_`, `threshold_`, `hold_length_` and `started_` are hand-padded far to the right. The formatter aligns trailing comments only within a run of consecutive commented lines, with minimal padding. So the three-line group lines up at one column, and `hold_length_` and `started_` each get two spaces. The comment text itself stays word for word.

I could fix only the lines that are over the width by hand. That would drift again with the next edit. Instead I run the formatter over the whole tree. That means the other sources change in the same sweep. One-line function bodies such as `now_utc_seconds`, `ascii_upper` and `utc` get expanded. Long `log_printf`, `snprintf` and constructor signatures get rewrapped at the column limit, which is probably 100. The `Civil{...}` initializer gets realigned. No tokens change anywhere, so the build output should be identical. Whatever tests cover `ratio()` and the touched code should pass unchanged. A dry-run format check over the tree should then report nothing.